Several pages pick axis tick steps from their own hand-written copies of the 1, 2, 5 sequence, and they format tick labels in their own ways. The page frame keeps a private step table and search. The section page has its own strip step and label helpers. The copies can drift apart, and they already differ in range and in how labels are padded. I want one shared source for the 1-2-5 steps, the step searches and the step-dependent label text. Every existing user must get exactly the same numbers and labels it gets today, so that no axis moves or relabels.

Today the page frame holds kTickSteps, thirteen values from 0.001 to 10. Its largestStepBelow looks only at the first twelve and falls back to the smallest when nothing lies below the limit. The section page has stripTickStep and stripTickText with the same behaviour under other names. The pitch scale apparently computed its steps as m·10^e, and the main view's grid uses float literals. That makes several copies of one idea, with edges that differ slightly.

I am moving all of this into one header. It will hold a single table, kOneTwoFive, covering 10^-5 through 10^5, and oneTwoFive(first, last) will return a span of it. Callers pass that span to largestStepBelow and firstStepNotBelow, so each keeps its own range without owning a copy. I could keep a per-caller table and share only the search, but the range is exactly where the copies disagree. timeTickStep replaces stripTickStep, and tickLabel replaces stripTickText. The existing section tests then move over to the new names.

The risky part is exactness. A table of decimal literals and a table of m·10^e products need not hold the same doubles. So the tests compare every entry against m * std::pow(10.0, e) with EXPECT_EQ, not a tolerance, and check that the last entry is 1e5. For the main view, each value of oneTwoFive(0.001, 50) cast to float must equal the float literal it replaces. Both searches need their fallbacks pinned. largestStepBelow returns the first step when none lies below the limit, and firstStepNotBelow returns the last step when none qualifies. timeTickStep(100.0) must still give 5.0, which matches the old limit of searching only the first twelve steps.

For labels, the printf width grows with the step's decimals, as in "%5.1f" and "%6.2f". That width pads with leading blanks, so tickLabel trims them with trimleft. The tests cover negative values, a four-decimal step and a trimleft input that starts with a tab. The page frame drops its private table and search, and the waveform setup and the section page tests include the new header. The remaining callers of the old names still need a look.